The simulated lab (ORV_SIMLAB=1) can only stand in for an incubation chamber system. It always brings up every instrument, the heat controller among them, and its multi interface never reports a clock of its own. So the pressure chamber path of the application cannot be run or tested without real hardware. I want an environment setting, ORV_SIMLAB_LAB=pressure, that makes the simulated lab behave like a pressure chamber system. That means no heat controller, and a multi interface that keeps its own running clock starting from the local time. Leaving the setting unset, or giving any other value, should keep today's incubation setup.

Right now StartSimulatedLab reads ORV_SIMLAB_VESSEL and ORV_SIMLAB_CAMERAS and builds a SimLab. The SimLab constructor attaches the preparation to the multi interface, adds the multi interface as a HID device, and then walks the list of serial lines. For each line it attaches the preparation and starts the sim, skipping any line whose Start fails. Nothing lets a caller leave out a line, and the multi interface's status bytes for command 0x20 just echo fixed state. As far as the application can see, every simulated lab is an incubation system.

The multi interface unit gains a StartClock that raises digital state 5 and makes the 0x20 status bytes give a running hours/minutes/seconds clock. The lab then needs a system choice passed into the constructor. I'll add a parse function in the same style as LabVesselSetting: only the exact string "pressure" selects the pressure system, and a null or any other value falls back to incubation. The constructor takes the system as a trailing parameter defaulting to incubation, so existing callers and tests keep building unchanged.

For the pressure system, the clock has to start before the multi interface is registered with the HID transport. That way the very first query already sees the clock. I take the start time from std::time and localtime_r. The header promises local time, and the unit wraps values into a single day itself. To drop the heat controller I could restructure the line table, but a simple skip inside the loop is smaller. It compares the line's sim by address with heat_, so the table stays a single list. The skip comes before Attach and Start, so a skipped heat controller never gets the preparation and no serial device is offered for it.

The lab should also expose System() and MultiInterface(), so tests can check which system they are on and query the unit directly. A test should check three things. First, an unset or unknown ORV_SIMLAB_LAB yields incubation and "pressure" yields pressure. Second, a pressure lab offers no heat controller device while an incubation lab still does. Third, on a pressure lab the unit reports digital state 5 and a 0x20 reading near the local time that advances. I also need to check that localtime_r is available on every platform this builds for.